At start-up the program opens the index and goes straight to the main window. Users should meet the About window first, shown modally, with the main window loading only when they press Continue. If they close the About window any other way, the program should end. A failed index open must still be reported and end the program with an error code.

Today StartProgram calls LaunchProgram, which opens the index through catchError/OpenIndexDb, reports a failure via reportStartupFailure, and otherwise builds picMain, runs Form_Load and shows it. I want the About window between opening the index and loading the main window. So I'll split the body. Opening the index goes into a small local helper. Creating and showing the main window goes into LoadMainWindow. LaunchProgram stays as the direct path with no About window, built from those two pieces. The new ShowStartUp opens the index and then calls ShowAboutWindow with a Continue callback that fills the caller's window pointer with LoadMainWindow.

The window has to outlive the callback, so StartProgram owns an empty unique_ptr and hands it in by reference. The lambda captures both it and the database. Until Continue the About window is the only top-level window, so closing it another way ends exec(). I'm relying on Qt quitting on last-window-close here; that assumption still needs a check. The header comments need updating. picMain's About menu entry will reuse ShowAboutWindow in its non-startup mode. Tests should pin down three things: a failed open returns false and never shows About; Continue fills the window; closing About leaves it empty.